Playing an HLS, DASH or Smooth Streaming URL gives poor statistics today. The report shows only the plain HTTP protocol. It has no variant ladder, no bandwidth of the variant actually downloaded, and no count of segments received or failed. When the demuxer gives up on a segment, the error is vague and names nothing. Adaptive streams should report their real protocol, the ladder and chosen variant, segment counts, and bytes that include playlist traffic. A failing segment should be named in the error with its HTTP status. These figures should hold up against the server's own record of what it sent.

StreamCounters already keeps bytes, frames and video format, and EntryPlayback builds its figures from it. It knows nothing about adaptive demuxers. Those demuxers fetch the manifest and every playlist and segment themselves, and report each finished HTTP request with its URI, status and body size. So the counters need two entry points called from streaming threads. One is manifestData, which collects the manifest as it enters the demuxer, capped at kMaxManifestBytes (1 << 20), because a master playlist or MPD is far smaller; a chunk that would push it past the bound is not stored. The other is requestFinished. The main loop reads the results through getters. The strings and the set sit behind a separate m_adaptiveMutex, and the segment count stays a plain atomic.

requestFinished has to tell playlists from segments, and the URI is the only thing it has. isManifest drops the query and fragment, then takes the extension only if the last dot comes after the last slash. It accepts m3u8, m3u, mpd, ism and isml, and any path containing "/Manifest", since Smooth Streaming paths often have no extension. For a 2xx, a segment only bumps m_segmentsReceived. Its bytes are already counted as they enter the demuxer's parsers, so adding them here would count them twice. A manifest's bytes, on the other hand, are added to m_bytes, and its URI becomes m_variantRequested. Whatever playlist was fetched last is the variant now being downloaded; early on that is the master itself. For a status of 400 or above on a segment, I add the URI to a set so that retries of the same segment count once. I also build the "Cannot download segment '<uri>': <status> <reason>" text, leaving out the reason when it is empty. Failed playlists and non-2xx statuses below 400 are ignored. EntryPlayback then puts that text ahead of the bus error and clears the vague flag, maps the adaptive kind to HLS, DASH or MSS, and parses the manifest once its download is reported.

A test should pin down isManifest on query strings, on dots inside directory names and on MSS paths. The HLS bench should check the order of variants against BandWidth, the segments answered against Received_Pkts, and the bytes per second against Bit_Rate, within 5%.